When an SVG gives a width or height too large for a float, for example width='1e300', the reader produces an infinite image size. Such sizes should be treated like missing or percentage sizes and fall back to the shapes' extent, so callers always get a finite, usable image size.

In Read, the width and height come from context.ImageWidth() and ImageHeight() as doubles. The code uses the given value when it is positive and otherwise takes std::max(0.0, shapes.maxX or maxY), then casts the result to float. A value like 1e300 is positive and finite as a double, so it passes the check, but the cast to float turns it into infinity. 1e39 is just past the float range and ends up the same way. The fix is to check finiteness after the cast, because the float is the value actually stored. Checking the double for infinity would not catch these cases.

I plan to move this into a small helper, ImageSize, that the width and height share. It casts first and falls back to the shapes' extent when the given value is not positive or the cast is not finite. The test should add a case with both dimensions out of float range and expect the same 20 by 20 result as the percentage case.